The doc comment on CreateCompatibleBitmap in this header has its first line running past the width the neighbouring comments keep to. It should be re-wrapped so it reads consistently with the rest of the file, with no change in meaning or behaviour.

The comment above CreateCompatibleBitmap says the function returns a 32-bit bitmap of width by height pixels, that the content is undefined (black, or the test backend's choice), and that it returns null for sizes outside 1..16384 or for an unknown context. Its first line carries the whole parenthetical plus "null for sizes outside", so it is noticeably longer than the lines around it. This is probably a leftover from when the parenthetical about the test backend was added without re-flowing the text.

The fix is only to move the line break: "null" stays on the first line and "for sizes outside 1..16384 or an unknown context." goes to the second. The wording stays exactly the same, since the range 1..16384 and the null-return cases are part of the documented contract and must not shift. The declaration is not touched, and no test is affected because only comment text moves. It may still be worth checking other comments in the header for the same over-long wrapping.